The test program's entry file puts the opening brace of its two free functions on a line of its own. That breaks from the brace style used elsewhere and makes it stand out in reviews. The braces should follow the project's usual style, and behaviour should not change.

In this file, watchForForgottenModalWindows and main each open their body with a brace on the line after the signature. The rest of the code probably keeps the brace on the same line as the signature, so these two are the odd ones out. The fix is only to move each brace up onto its signature line. I leave the bodies alone: the timer that closes a forgotten modal window, the isolateProcessFromTheMachine call, the offscreen setenv default and the ui::Application construction all stay exactly as they are.

I could reformat the whole file with a formatter instead. That risks touching lines that nobody needs to review, so I keep it to the two brace placements. Other files with the same habit may need the same fix, but that still needs a look. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing but layout has moved.